The test helper that signs fake store files invokes minisign directly, signs each file under its bare name, and offers a legacy-algorithm switch. Real store files are signed by the project's store-signing script for their path below the store root. Tests should produce signatures the way the real store does, so the launcher's signature checks are exercised against realistic, path-aware signatures rather than ad-hoc ones.

Today minisignSignature on POSIX makes a temp folder, writes the bytes under the bare name, and runs "minisign -S" (adding "-l" when legacy is set) with the test key. It reads back FILE.minisig, then removes the file, the signature and the folder one at a time. The signature only knows the file's name. If signing is moving to the store-signing script, and the check probably cares about where a file sits below the root, the helper has to sign with that same tool and in that same layout. So I change the parameters to storePath and bytes and drop legacy. I create the parent directories under the temp folder and write the file at storePath. Then I run the script (STARFELL_SIGN_STORE) with -s and the test key over the whole folder, and read FILE.minisig only if that run succeeds.

Because storePath can hold slashes, a single remove and rmdir no longer clean up. I remove the whole temp folder recursively instead. The Windows helper and the header declaration change the same way, except that the Windows helper leaves its folder to the system's temporary-file cleaning. LoopbackStore::put now passes prefix_ + path so the signed path matches what the server serves. Callers that passed legacy need a look. Tests should show that a nested path signs, and that a signature made for one path is refused at another.